In the browser build the game takes only keys. Mouse clicks, drags, wheel turns and touches on the canvas do nothing, although the window build now answers to the mouse and the headless runner can script pointer input. Players on the web, and most of all on phones and tablets where there is no keyboard, cannot play. The browser backend should pass the page's pointer input to the game like the other backends do. It should also let the page know when the game wants typed text, and whether only digits are wanted, so a touch device can bring up a suitable on-screen keyboard.

Right now the web backend's takeQueuedKeys drains vexlor_take_keys into the key buffer and checks vexlor_take_break, and nothing else. keyboardTest works out playerWaiting_ from whether keys were taken and whether the key buffer is empty. waitForKey returns early only when keys or a break were queued, and otherwise suspends until the page has a key or a break. The window and headless backends now post PointerEvent values and check pointerInputWaiting(). The web side has no path from the page's pointer events to the game, so taps and clicks are lost.

I'll add a second import, vexlor_take_pointer_events. It fills a flat int array with up to a given number of events, each a fixed group of fields: kind, x, y, button, notches. Passing plain ints through the Emscripten boundary keeps the JS side simple, with no struct layout to share. kPointerFields is 5 and I read batches of kPointerBatch, 16 events. The loop keeps calling until the page returns 0, which is the same pattern as the key drain. The field order and the numbers of the kinds and buttons must match the POINTER_* constants in web/vexlor-page.js, and the comment points there. I translate through small static tables indexed by number, not by casting to the enums. That way a change in the order of PointerEvent::Kind or PointerButton can't quietly change the mapping. Any out-of-range kind or button is dropped rather than used as an index, since the page is a separate program and could send junk. The inner loop also bounds i by kPointerBatch, in case the page returns more than the capacity. This is the same defensive bound the key loop already uses.

Pointer events only become keys later, when getch translates them. So a pointer event that has been posted but not yet used has to count as pending input. In keyboardTest the player is waiting only if no keys were taken, the key buffer is empty, and pointerInputWaiting() is false. Otherwise the idle-store timer could fire while a click is still being handled. waitForKey has to return when pointer input is waiting, not suspend. If it suspended, a click already in the queue would sit unread until the next keypress. The JS wait must wake on pointer events too, so I'll update the comment on vexlor_wait_for_key. The page script still has to do that, and it needs checking in the JS file. takeQueuedKeys reports took = true when it drains any pointer events, so the break and waiting logic sees them just as it sees keys.

The Backend interface gains textEntry(active, digitsOnly), since the backend overrides it here. I'll pass it to a new vexlor_text_entry import as two ints. The page can then focus a hidden input with the right inputmode to open the on-screen keyboard. Where the game calls this, and whether the other backends have to implement it or get a default, still needs a look.

Coordinates come from the page already in screen pixels. I pass x and y through unchanged and leave it to the shared pointer code to reject points off the 640 by 480 screen, like the letterbox case the SDL backend describes. The file header comment gets updated to mention mouse and touch input.

For tests, pointerEventFromPage should map each kind and button number to the right enum, and reject a negative or too-large kind or button. A batch larger than 16 events should drain completely over several calls. waitForKey should return at once when a pointer event is pending but no key is. The JS constants need a check against this table wherever the page script is tested.